Several test suites repeat the same setup: start a session, describe a job under some name and usually end the description so JobBegin fires. The listener tests keep their own private helper for it, while the stress and handle tests write it out by hand. I want that setup available to every fixture-based test. The listener key-order test should check only the call order, since the listener-count log line is checked elsewhere.

Right now `ListenerTest` has its own `BeginJob` that calls `StartSession`, `DescribeBegin(u"p")` and `DescribeEnd`. The stress test writes out the same three calls with u"stress". `HandleTest::Describe` does `StartSession` and `DescribeBegin` but not `DescribeEnd`. I'll add one helper to `PluginFixture`, declared in the fixture header and defined next to `StartSession`. Its name defaults to u"p" and an `end` flag defaults to true. The handle test passes false because it must not raise JobBegin. One helper with a flag is better than two near-identical ones. With the helper moved up, `ListenerTest` becomes an empty subclass, and the stress setup shrinks to one call.

`ListenersAreCalledInKeyOrder` currently holds a local reference to `AllCallbacks()` and also checks the "calling 5 listeners for session …" log line. The comment I'll add says that count belongs to `NullSlotsAndEveryKindOfExceptionStayInsideTheFanOut`. I still need to confirm that test really checks the count before I drop the check here. What this test must keep pinning is the order -5/1, -5/9, 3/1, 3/2, 3/18446744073709551615. Keys are registered out of order, so this order shows plug-in ids compare signed and refcons compare unsigned. I'll move the comment above the test.

While I'm in the listener helpers, `Record` can take the event fields directly. The six named callbacks can then become lambdas in `kAll`, and the JobItemLog one still falls back to "<no handle>". Each recorded event must keep the same fields as before, so the trace strings don't change.